The Oracle dialect refuses several built-ins that our queries use, and that gets in the way of porting real code. ADD_MONTHS and MONTHS_BETWEEN, NEXT_DAY, EXTRACT, TRIM with LEADING/TRAILING/BOTH or a trim character, INSTR with an occurrence argument, REMAINDER and CHR should all work. When they are misused, they should fail with the same ORA error Oracle gives. CASE should reject results or comparison values of mixed types the way Oracle does, instead of quietly converting them. Date format elements that are still missing should be refused by name, not misread.

Today the error suite treats ADD_MONTHS as an unimplemented function. It expects "ORA-03001: unimplemented feature: function ADD_MONTHS", both on a column and on SYSDATE. It also refuses TRIM with LEADING or with a bare FROM by naming those words as unimplemented. INSTR with three arguments fails with ORA-00909. On the semantics side, a simple CASE such as CASE ordem WHEN 100 ... WHEN '200' is accepted, and the text is converted to the subject's type. Oracle does not do that. Its CASE converts nothing, while DECODE converts everything to the type of the first search value. So we are both too strict on built-ins and too lenient on CASE.

The built-ins get implemented in the function layer and the emitter. Once ADD_MONTHS and the TRIM forms work, the tests that used them as examples of "unimplemented" become wrong. I still want those tests to cover the refusal paths, so I swap in constructs that probably stay unimplemented. POWER and TRANSLATE take the place of ADD_MONTHS as an unimplemented function. TREAT takes the place of TRIM among the words of unimplemented constructs. The arity example for INSTR moves to five arguments, because it now accepts an occurrence. A comma-separated TRIM('a', 'b') becomes a parse error, ORA-00907, because Oracle's TRIM takes only the FROM form.

Each new built-in needs its Oracle-documented refusals pinned. Some errors can be caught before any row is read. ADD_MONTHS and MONTHS_BETWEEN of a number give ORA-00932 expecting DATE. EXTRACT of HOUR, TIMEZONE_HOUR or of text gives ORA-30076. A GROUP BY on EXTRACT(YEAR) does not cover EXTRACT(MONTH), and TRIM(TRAILING) does not cover TRIM(LEADING); both give ORA-00979. That last pair matters because the grouping match must compare the field or trim side, not just the function name.

Other errors come only from values. A bad day name in NEXT_DAY gives ORA-01846. A two-character trim set gives ORA-30001. An INSTR occurrence of 0 gives ORA-01428. REMAINDER by zero gives ORA-01476, and CHR(-1) gives ORA-01722. ADD_MONTHS past year 9999 gives ORA-01841, and TRUNC with 'SS' gives ORA-01898. I split these into a second expectErrors call with the flag set to true, which probably means the statement is actually run against rows such as id = 1. Parse-level mistakes go with the syntax wording tests: TRIM(FROM nome) gives ORA-00936; a missing FROM after LEADING 'x', an unknown EXTRACT field like WEEK, and EXTRACT without FROM all give ORA-00905.

For CASE I add a test that pins the first-type-wins rule in both directions. NUMBER against CHAR, CHAR against NUMBER after a NULL branch, DATE against NUMBER, and a mismatched WHEN value in a simple CASE all give ORA-00932. The NULL branch checks that NULL does not set the type. The semantics suite drops the old converting example and uses 200 instead of '200'. DECODE gets a matching error case, where a DATE search value after a numeric first one gives ORA-00932 expecting NUMBER.

Finally, the reworked date formats should name what they lack. DL, the SPTH suffix, TS and X should be refused with ORA-03001 and a position when the model is a literal. When the model is computed, as with SUBSTR('xTS', 2), the error carries no position, because it is raised only when the model is read. FF on a DATE must stay ORA-01821. That is a real Oracle error, not a gap in the engine, so the test has to keep the two apart.